When a write to the radio goes wrong, there is no way to see what actually passed over the serial line. The same is true for a dry run, which only checks that the radio answers. Read and verify are being given a `--trace FILE` option that saves the exchange with the radio to a file, and write should accept it too, in both the real write and `--dry-run`. That way a failing or surprising write can be examined afterwards or attached to a bug report. The write usage text should list the option.

RunWrite opens the document and, if the dry-run option is set, hands off to RunWriteDryRun with the image, scope, port and progress setting. Otherwise it builds a CheckedWriteSequence and calls RunTransfer with the sequence, the port, the error stream and the progress option. Nothing records the bytes exchanged. Read and verify are getting the same treatment through a CliTrace built from the parsed arguments plus a label for the command. Its Sink() is passed as an extra argument to RunTransfer, after an empty argument in the slot before it, and Save(context) writes the result out. I want write to follow exactly that pattern so that all three transfer commands behave alike.

I construct one CliTrace named "write" right after the document is opened. That is before the dry-run branch, so both paths share it. RunWriteDryRun gains a CliTrace& parameter and does its own Sink/Save around the identification-only transfer. I call trace.Save immediately after RunTransfer returns, before any of the post-transfer handling: keeping the replaced-items backup, the stopped-before-writing report, and the rest. The trace therefore lands even when the write then fails, and failures are the case it exists for. Passing the trace object into the dry run, rather than building a second one there, keeps a single place that reads the option.

Beyond the call sites, kTraceOption has to go into write's option list, and the usage line gets "[--trace FILE]". The options list is described as being in the order of the usage, so I place it right after kDryRunOption, matching where it sits in the text. The CLI table test that parses each usage's example should still pass, since the example doesn't use --trace. Completion probably treats the bare "FILE" placeholder as a file of any kind now. A test could check that a write, or a dry run, given --trace leaves a trace file even when the transfer fails.